The voice send hook looks up the engine's local player on every call, even when nothing gets encoded. That includes calls where too few samples are buffered and calls where the encoder is unavailable. The player index is only needed as the sender of a frame that is actually written. This per-tick lookup is wasted work on the engine's thread. The send path should ask for the local player only once a packet has been encoded. The tests should prove that, and they should also pin down how audio-library results map to the program's errors.

Today hkVoice_GetCompressedData calls engine::getClientEngine()->getLocalPlayer() on every entry. It turns the result into an index (0 when there is no player) and passes that int32_t into getCompressedData. getCompressedData first checks the encoder and the buffered samples and can return 0 early. Only after a successful encode does it derive the sender id from the index, using sender_id_base plus the absolute value. So the lookup's result is thrown away on every early return.

I could keep the integer parameter and move the lookup inside the hook behind a duplicate readiness check. That would split the decision between two places. Instead I'll pass the lookup itself, as a function pointer of type engine::ClEntity* (*)(). getCompressedData then calls it right where the sender is built, after the encode succeeds. The hook just forwards getLocalPlayer. The null-player case keeps mapping to index 0, and a negative index is still folded to its absolute value. I'm also marking the voice entry points noexcept while touching these signatures. The hooks and device callbacks are called from engine and audio-library code that can't handle exceptions.

Everything that called getCompressedData with an integer has to change. The benchmark passed 1, so it now needs a small function returning a static entity with index 1. In the voice tests, the send helper currently takes a player index. It will store that index in a global and hand over a fake lookup. The fake returns a static entity carrying the index, or nullptr when the index is 0, and counts its calls. The fixture resets the counter in SetUp.

The key test is the one that exercises the no-encoder path after a successful send. It should show the counter at exactly 1, which proves the failed call never asked for the player. Existing sender-id assertions keep covering the index mapping through the fake. Separately, deviceError has no direct coverage. A table test should pin each ma_result to its Error: MA_ERROR, MA_CRC_MISMATCH, MA_OUT_OF_MEMORY, MA_NO_DEVICE, MA_NO_BACKEND, MA_DEVICE_NOT_INITIALIZED, MA_FAILED_TO_INIT_BACKEND and MA_FAILED_TO_OPEN_BACKEND_DEVICE.